The script checker lets several registry mistakes through. In a single-registry command, a variable token written in RegKey or RegValue passes without comment, yet the engine substitutes only RegData, so the literal token text ends up in the key or value name. The same gap exists for the key path of a registry-edit line. A data type outside 0 to 4 is also accepted silently, although the engine then stores the data as a plain string. A ";" comment after a value goes unreported as well. These should be reported, with the token cases as errors, before a script is deployed.

Right now CheckSingleRegistry runs CheckTokens only on RegData. RegKey and RegValue are checked only for being present or empty. For command 3 it warns about RegDataType 1 and 2 and says nothing about any other code. CheckRegistryEdit sends each line to CheckEditLine, and that function checks tokens in the value name and the data but never looks at the key path. CheckEditData warns when the type does not start with a number and checks hex digits for types 1 and 2. Nothing in the registry checks looks for a trailing comment.

For the substitution gap I will reuse the shared CheckNotSubstituted helper instead of writing registry-specific token logic. I run it over RegKey and RegValue by their key names, and over the edit line's key path, at Severity::Error. A literal token there gives a wrong key or value name, not just a doubtful one. RegData and the edit line's value name and data keep going through CheckTokens because the engine does substitute them. A short comment at each call will record which fields are substituted.

For the range check I warn when the leading integer is below 0 or above 4. In CheckEditData I add the condition StartsWithNumber, so a non-numeric type still gets only its existing "reads as 0" warning and never a second one. For the single-registry command the range warning belongs with the existing 1/2 warning, as an else branch under the c.type == 3 guard. For comments, the single-registry section gets the section-wide value-comment check once it is found. That check probably has to tell integer-read keys such as RegDataType apart from keys read whole. I still need to confirm how it does that. Each edit line gets the line-comment check before CheckEditLine. CheckEditLine can still return false and stop the loop, so lines after a refused line are not checked for comments, which is consistent with the engine never reaching them.

Tests should cover these cases. A token in RegKey or RegValue is an error, and a token in RegData is not. On an edit line, a token in the key path is an error and a token in the value name is not. Types 5 and -1 warn in both places, 0 and 4 do not, and a non-numeric type gets only the old warning. Command 3 with type 7 warns, and a command other than 3 with the same type does not. A trailing comment is reported in both forms.